When LOAD INT imports intensity groups, the mean thousandfold intensity it stores for a reflection can exceed what the experiment file's 7-digit count field holds. That entry is then written as asterisks, and the reflection is refused when the file is read back, so strong or strongly negative reflections are quietly lost. An out-of-range mean should instead be kept at the nearest value the field can hold, and the user told which value was stored. A write-then-read cycle of the experiment file should then keep every imported reflection intact.

In `import_groups`, each group's intensities for the set indices are summed into an `int64_t`, since the comment notes their sum may not fit an integer. The mean `sum / nset` is then cast straight to `int32_t` for `LISTCOM.LSTCOUNT(e)`. The cast itself is rarely the trouble. The real limit is the experiment file, whose count field is 7 digits wide. A mean such as 12172839 from intensities near 12000 fits an `int32_t` but not the field, so the writer puts out asterisks. The reader then refuses that entry, and the reflection disappears on the next load with no warning at import time.

I could refuse such reflections at import, but that throws away real data. I could widen the field, but that changes the file layout everything else relies on. Clamping the mean to the field's range at the one place counts come from an INT file keeps the reflection and the format, and it matches what the user would get anyway if they typed the number in by hand. So I put the range check into a small helper, `storable_count`, that takes the `int64_t` mean and returns a value the field can hold. A second helper, `report_count_stored`, prints one line naming the value that was stored. I print only when the stored value differs from the mean. The two ends are not symmetric: a minus sign uses one of the seven columns, so the upper end is 9999999 and the lower end is -999999. A mean of exactly 9999999 fits and must pass through without a message. I should check whether other paths that fill `LSTCOUNT` have the same issue, and whether the helpers belong somewhere they can share.

The test writes an INT file with three groups. The first pair averages well above the top, the second is -1500 thousandfold (below the bottom), and the third is exactly at 9999.999. It should check that each clamp message appears exactly once, with the stored value in the text, and that all three reflections are still reported as added. It should check the stored counts are 9999999, -999999 and 9999999.

It should then pin down the round trip, which is the whole point. After clearing `LISTCOM`, it calls `READ_MATFILE`, expects code 0 and no output, and checks three reflections come back with first indices 1, 2 and 3, the same counts, `IREF` of 2, and angles close to the imported ones. That needs the reflections' `MATFILE.h` header in the test.